In the composite intersect path, every element of a composite is checked against the same other model, and each check reads that other model's hull afresh. For a hand with many elements holding one object, the object's geometry is decoded and its transform checked once per element, though neither changes during the call. The cheap "clearly apart" pre-check exists to save cost on exactly these many-element cases, so its own work should not grow with the element count more than it must. The other model's hull should be read once per composite intersect, with unchanged results.

Today CdxCompositeGenericIntersect loops over c->elements and calls IntersectElement with pair->model2 each time. IntersectElement goes through ClearlyApart to HullsApart, which calls HullOf on both geometries and checks that both models have a transform before doing the ball-to-segment distance test. The element side differs per iteration, but pair->model2 is the same model throughout, so its HullOf call and transform check give the same answer every time. That repeated work sits inside the path the comment says is meant to be cheaper than hello, test and goodbye.

My plan is to compute the other side's hull once, before the loop, and carry it with the model pointer. A small struct holding the model, its Hull, and a flag for whether the hull is usable (HullOf succeeded and the model has a transform) fits this. A helper fills it, and HullsApart, ClearlyApart and IntersectElement take it instead of a bare CdxModel pointer. I could instead cache inside HullsApart with a static or pass the Hull and a bool as separate arguments. A static would be fragile, and separate arguments would spread across three signatures. Bundling them keeps the model pointer and its precomputed data together.

HullsApart has to stay symmetric. It swaps so that the ball, the hull with halfLength not greater than zero, ends up first. So I copy the cached hull into hull2, compute hull1 from the element, and set model1 to the element and model2 to the other model before the swap runs. The early-out must keep its meaning: return false if the other side has no usable hull, or if HullOf fails on the element, or if the element has no transform. Checking the cached flag first lets an unusable other model skip the element's HullOf as well, which saves more work and does not change the result. ClearlyApart still needs the other model for the space lookup and for TableEntry, which it gets from other.model. After the pre-check, IntersectElement only needs the raw pointer for CdxModelPairReset and the rest, so I take it out once.

Edge cases to watch. The other model's geometry or transform must not change during the loop. Nothing in an element's hello, test or goodbye should alter pair->model2's geometry, but that is worth a look in the callbacks. HullOf may leave the hull unset when it fails, so I zero-initialise the hull in the struct. Any other callers of IntersectElement or ClearlyApart probably need the same wrapping. I expect these are internal to this file, but a search will confirm it.

A test should pin down that composite-versus-model results match the old behaviour, with the same touch flag and contacts. It should cover an other model that is a ball, one that is a capsule-like segment, one without a transform, and one whose geometry is not a sphere, cylinder or box. It should also include a composite where some elements are apart and some touch, so that both branches of the pre-check run with the shared cached hull.